Connecting is slower than it needs to be. The client sends the password only after OpenVPN acknowledges the username, so every login costs an extra round trip on a busy thread. Credentials should go out promptly, without waiting on each answer.

Today handleManagementLine answers ">PASSWORD:Need 'Auth' username/password" with the username only. It calls sendPassword() later, when "SUCCESS: 'Auth' username entered" arrives. OpenVPN reads the two answers in turn anyway. So waiting for the SUCCESS line gains nothing, and it costs a full pass through the event loop of a thread that is often busy. I'll send the username and call sendPassword() straight away in the prompt branch, and stop reacting to the SUCCESS line. When that SUCCESS line still comes, it must trigger nothing, or the password would go out twice.

The test in ManagementTest::credentialsFollowThePrompts has to change with this. It should expect "username 'Auth' alice\n" followed directly by the escaped password line, both from the single prompt. It then sends the SUCCESS line, waits briefly, and checks that the peer receives no more bytes. The log checks stay: "Sent username: alice", "Sent password: ***", and no plain-text password anywhere in the log.